When an output file that has to be rewritten in place cannot be replaced, the message always says it "could not be completely overwritten" and "is incomplete". That is often untrue. When the disk is full from the start, the old file stays byte for byte as it was. In other cases the file was fully written but could not be reliably flushed to disk. Users deserve a message that tells them the actual state of their file.

There is a second gap. When an earlier run was ended partway through an in-place rewrite, its complete copy is left beside the output, and the user is never told about it. The next run should point this copy out. If that run succeeds, it should say the copy can be deleted. If not, it should say the output may still be incomplete and needs checking.

Right now `Fehlermeldung` handles `Art::AusgabeFehler` with a non-empty `ergebnis.kopie` using one fixed text. That text says the output file could not be completely overwritten, is incomplete, and that the complete conversion is in the copy. The message is written as if the old file has always been damaged. The copying code is gaining a reservation step that fails with ENOSPC or EDQUOT before anything is written, plus a flag that tracks whether the target was touched. So the conversion can now report one of three outcomes for the old file. The result struct gains an `Ausgabe::Zielstand ziel` for exactly this, with `Unveraendert` as its default.

I plan to switch on `ergebnis.ziel` and build one of three texts, then pass each through the same `arg(Zitat(ausgabe), Fehlertext(...), Zitat(kopie))` and `MitNamenshinweis`. `Unveraendert` says the file could not be overwritten and is unchanged. `Unvollstaendig` keeps today's wording. `Ungesichert` says the file was overwritten but could not be written to disk reliably, so its contents on disk are uncertain. All three share the same placeholder order, which lets one `arg` call serve every case. I considered building the texts from pieces, but three whole sentences are simpler to translate and to test. Filling `text` in a switch with no default means the compiler warns if a new enumerator is ever added. The branch where `kopie` is empty stays exactly as it is.

For the leftover copy, the struct gets a `fruehereKopie` field. I'll add a free function `HinweisFruehereKopie` and declare it in the header next to `Fehlermeldung`, so tests can check it directly. It returns an empty string when there is no earlier copy. On `Art::Fertig` it says the copy was already there before this run, that the output has now been fully rewritten, and that the copy can be deleted. For every other result it says the copy exists, that the output may have been incomplete since then, and that this conversion neither uses nor deletes the copy. The phrase "was already there before" matters on success. Without it, the user might mix up the old copy with something this run created.

In `FuehreKonvertierungAus` I show this note after the progress display closes and before the early return for `Art::Abgebrochen`. That way, a cancelled run still tells the user about a copy they may not know exists. The note uses `StilOK` and a new title string, `Texte::TitelHinweis`, "Hinweis". It appears before the end or error message, so on failure the user sees the note first and then the specific error.

Several parts belong to other files and still need a look. Something has to fill in `ziel` and `fruehereKopie`, probably the conversion code that creates `.neu` copies using `Kopiename`. I also need to decide whether an earlier copy carries a numbered suffix, so that a new run does not overwrite it. The existing test that expects the "incomplete" text on a full tmpfs will no longer be right. With reservation in place, the old file stays untouched, so that test has to expect the "unchanged" wording.

Tests should cover the full-disk case twice: once for a file with two hard links and once for a file owned by another user. Each should check that the old file is byte-identical, that the complete `.neu` copy exists, and that the exact "unverändert" message appears. Further tests should feed each `Zielstand` into `Fehlermeldung` and check the text. They should call `HinweisFruehereKopie` with and without `fruehereKopie`, for both a `Fertig` result and a failed one. A last check should confirm the note is shown before the result message, including on a cancelled run.